When an HRESULT check fails in the collection tests, gtest prints two signed integers, and nobody can tell which result came back without looking up the hex value. The other test suites are moving to an assertion that names the result code on failure, and these tests should read the same way. The test collection class also still answers the old interface-ID question, while the COM object base now expects each class to report a class ID. The tests should compile against that base and show readable results on failure, and what they check should not change.

Right now most calls that return an HRESULT in these data-collection tests are checked with EXPECT_EQ or ASSERT_EQ against S_OK, E_FAIL, E_INVALIDARG, E_POINTER, E_NOINTERFACE or E_UNEXPECTED. That works. But when a check fails, gtest prints the values as plain integers, and failure codes such as E_FAIL come out as large negative numbers. For a suite whose whole job is to pin down which error each method returns, that output is the least useful part of a failure report. The module, host and trace-context tests are switching to EXPECT_HR and ASSERT_HR from support/HResult.h, so this file should use them too.

The swap is mechanical, but I have to be selective. Only HRESULT comparisons move to the new macros. Checks on pointers (out equal to &d), on reference counts, on Contents(), on GetCount(), on the exists flag and on the NewestError() text stay as EXPECT_EQ. Converting them would either fail to compile or give misleading output. A few calls deliberately ignore their result, such as the bare c.Remove(&a), plain.GetAt(9, &out) used only to leave an error behind, and c.SetReadOnly(FALSE). They stay unchecked, because checking them would change what the tests assert.

Several call sites stream extra context into the check, for example the InsertAt loop that appends position and index. The new macro probably has to accept that streaming the way EXPECT_EQ does, and I should confirm the helper expands to a gtest assertion. Some calls are wrapped in ASSERT_* because later lines dereference out. Those must become ASSERT_HR and not EXPECT_HR, so a failure still stops the test before out->Release() is called on a stale pointer.

The second part concerns the Collection template in the test. It overrides GetInterfaceID to return IID_IPLTraceContextCollection. The object base now seems to identify objects by class, through a static PLClassID(), and the module test reaches it with GetClassID through IPLComObject. I will drop the GetInterfaceID override and define PLClassID out of class for the template, returning GUID_NULL. This test collection is not a registered class, and a null class ID says that honestly without inventing a GUID. I could give each instantiation its own ID, but nothing here looks up a collection by class, so that would add noise for no gain. The definition is a template member outside the class body and marked noexcept. Its declaration probably comes from the interface-map macros or the base, and I still need to check where it lives so that the signature, including the const CLSID& return type, matches exactly.

Other suites use the same fakes and base classes, so any other test object that still overrides GetInterfaceID will need the same treatment. The module, trace-context and fault-host tests get the same include and the same macro switch.

These tests should pin down the same behaviour as before: the exact result codes, the error texts, the reference counts after each operation, the stability of Sort and how it undoes a failed sort, the ordering and filtering of duplicates, and listener balance when a listener removes the item it was told about. The gain is only in readability when a check fails, plus compiling against the new base. So the suite should pass with identical expectations, and a failing check should now print the result's name.